The serial port and word classification tests carry cases that seem to add little over their neighbours: a second stop-behaviour test, and extra distance examples that repeat what the remaining ones already show. The suite should be leaner, keeping one clear case per behaviour so failures stay readable.

StopEndsTheWorkerOnce opens the port with Open(false, true) and waits for kSerialWorkerStarted. It checks isRunning before and after stop(), calls stop() a second time, and expects exactly kSerialWorkerStarted followed by kSerialWorkerEnded. Its point is that stop is idempotent and ends the worker only once. Before I drop it, I still need to check whether another stop test in this fixture, or the fixture's teardown, already covers the double stop() and the exact notice order. If nothing does, that guarantee goes untested, and I would fold those assertions into a surviving test rather than lose them.

In the classification test, the distance cases show that the unit code is one character and that a non-digit counts as 0. Units 05 and 0x cover the digit and non-digit paths, so 00 and 07 only add more of the digit path and can go. What must stay pinned is one digit unit, the non-digit-as-zero case and the look-alike words that carry no number. None of this should change runtime code.